The BRep surface relaxer can only relax one surface at a time, from start to finish. Every collapse writes straight into the shared model and its vertex map. Nothing keeps it from touching vertices or edges that other surfaces, blocks or corners also use. That rules out running relaxations of several surfaces side by side, and large models with many surfaces relax far more slowly than they could.

The relaxer should be able to run next to relaxers of other surfaces without any of them reading or changing what another may touch. When it cannot go on safely, it should stop cleanly with nothing half done. It should then be able to pick up exactly where it left off once the caller lets it. Collapses should take new unique vertices from a range reserved for them and record their merges, so the caller can apply them later. Relaxing a single surface on its own must behave as it does now.

Today `relax()` returns early on an empty mesh, calls `initialize()`, and then loops. In that loop it runs `process_polygon_queue()` when edge flipping is on and `process_vertex_queue()` when smoothing is on, until the queues in use are empty. Each queue pops its front entry before processing it. A collapse calls `modifier_.collapse_edge( edges, unique_vertices, point )`, which creates unique vertices and updates the modifier's map. Nothing checks whether an edit reaches outside the surface. The loop cannot be paused either: the pass it is in lives only on the call stack, and the entry being worked on has already left the queue.

I want to split `relax()` into `start()` and `resume()`, and keep `relax()` as start followed by resume so existing callers see no change. For resume to carry on exactly where it stopped, I keep the current pass in a member `pass_`. The run functions pop an entry only once it is cleared to be handled or found stale. When a run stops, it leaves its entry at the front of the queue. The old `process_*_queue` names become thin wrappers over the new `run_*` functions that return a bool.

Stopping has to happen before anything changes. A flip's validity test reads every component that holds both ends of an inner edge, so `polygon_reaches_beyond` checks each inner edge with `is_shared_edge`. That function ignores the surface's own vertices and all line and corner holders, because surface relaxation never edits those. Even if the test passes, the flip picked in `process_polygon` can still touch frozen corners or make a new edge that is shared, so I check that there too. In that case I return false before `swap_edge`, and the polygon stays queued. For vertices, a move or a collapse changes the unique vertex, so the vertex must belong to this surface alone. A collapse onto a corner joins the corner's unique vertex. I have to reproduce the conditions under which `process_vertex` would try that corner: the valence cases, and the short-edge test against `SHORT_EDGE_RATIO` times the metric. Those mirrored conditions need a careful check against `process_vertex` itself, or the guard will drift from what actually happens.

Frozen vertices are the corners of the triangles on both sides of every shared inner edge. I mark them once in `start()` when isolated, and set `has_frozen_` so the wider search around neighbours only runs when it is needed. A collapse rebuilds the triangles around the vertex and around the neighbour it keeps, so I check the vertex's neighbours and the triangles around them. An unmapped vertex (`NO_ID`) is treated as reaching beyond.

For collapses I do not give sharing relaxers direct writes. The modifier gets a provider that hands out unique vertices from [`next_unique`, `end_unique`), plus a log for the merges. When the range runs out, it throws `OpenOrvaneException` naming the surface, so the failure is loud instead of an id clash. That means `collapse_edge` in the modifier needs an overload that takes the provider and the merge vector. That overload has to exist or be added alongside this change.

Tests should check that relaxing one surface alone still gives the same result. They should also check that an isolated relaxer stops without changing the mesh at a shared edge, and that calling resume after lifting isolation finishes the job. A model such as a horizon cut by a fault, with surfaces meeting on a line, exercises the shared-edge paths. Results should be deterministic across thread counts.